The status line loses or repeats the reason a file failed to load. When a loop or stems are loaded while an analysis is running, the "name: reason" message and the analysis progress text compete for the same status. The reason can vanish under progress updates, or show up twice once the loaded loop is analysed again. A failed file should be named exactly once, next to whatever progress is shown.

Separately, a project whose source file has an extension the decoder accepts but the restore check does not know, such as ".wave", comes back without its audio. It should restore like a ".wav".

Today a decode failure is written straight into `statusText`, guarded by `statusLock`, which is the same string the running analysis uses for its progress. The tests read it by taking the lock and comparing `statusText`. With a single field, a failure reported mid-analysis is probably either overwritten by the next progress message or carried along and added again when the loop is re-analysed. I want the reason kept as a separate note and the status line built from the progress text followed by the notes. That way each source owns its part and neither can clobber or duplicate the other. Tests that only care about the reason then read it through a `statusNotes()` accessor, which should take the lock itself so callers stop reaching into `statusLock`. A new worker test will join the progress text and the notes and count the occurrences of "text.wav: This is not an audio file". It will run once loading as a loop and once as stems, each while a long loop is analysing, and expect exactly one occurrence.

The existing unusable-file cases keep their meaning: only files that were opened and failed to decode carry a note starting with "filename: ". A pipe, a folder, a non-audio name or a missing file leave no such note. The hits still restore, with 100 mix samples and the remembered `sourceFile`.

For restore, the "is this an audio file" test is probably an extension list that does not match what the decoder takes. It should follow the decoder's accepted extensions instead. The restore test will copy `at44k` to "at44k.wave" and run the same check over both names under `SCOPED_TRACE`. Each must restore and yield the decoded audio without resampling.